When the elevated installer is told where to write its log, a link planted at that spot is not handled well enough. Today, a link at the log's own name is replaced and the log is written there. A link to a folder on the way to the log, a link further up the path, or a second hard name for some other file is not covered. The log should be opened only when no part of its path is a link and the file has no second name. Otherwise there should be no log at all. The link and whatever it leads to must stay exactly as they were.

The non-Windows test for this case, APlantedLinkIsReplacedNeverWrittenThrough, plants two symbolic links in a fresh folder. One points at a real file elsewhere and one points at nothing. It expects LogOpen to succeed on both, the outside file to keep "keep me", the dangling target never to appear, and install.log to end up as a regular file holding "written\r\n". So today's rule is that a link sitting exactly at the log name gets replaced. That handles only the last path component. If the folder holding the log is a link, or a folder higher up is, the log still lands wherever the link points. A hard link has no reparse attribute at all, so a name that is really a second name of an outside file could still be written through. I am changing what LogOpen promises, so the test has to spell out the new promise case by case.

I am dropping "replace the link" for two reasons. It is a write, and the link would disappear, which changes the planted layout. Once folder links count too, replacing makes no sense, because there is no single file to swap out. Refusing is one consistent rule: any link anywhere on the way, or a file with more than one name, means LogOpen returns false and nothing is opened. For the test this means the link itself must still be a reparse point afterwards. I check that on file-link.log at the end.

The cases fit a table of rows, each with a label, a path, whether it opens, and where the log lands when that differs from the path. A plain subfolder must still open, so the refusal cannot be blanket. "..", following a folder link, has to be taken by name first, the way Windows collapses it. So folder-link\..\plain\up.log lands in plain\up.log and opens. If I walked the components literally, I would wrongly refuse it, or else land under the link's parent. The refusing rows cover a file link, a dangling link, a link as the immediate folder, a link two levels up, and a hard link.

After each row I check that the outside tree lists the same as before, which proves nothing new was made there. I also check that x.log, sub\x.log and hard.txt keep their contents. I call LogLine and LogClose even on refused rows, so logging into a closed log must be harmless. I also assert that the open state the log module reports matches the result of LogOpen. That needs a LogIsOpen query, which I have to check exists or else add beside LogOpen.

Wine cannot create a hard link through the Win32 side here, so I make one with POSIX link(). That means including unistd.h under the non-Windows guard and turning the backslashes into slashes for those two paths. Symbolic links already come from MakeLink. The folder-link case also gets an end-to-end check in the wizard tests, against a links fixture planted from Linux.

The implementation in the log code still needs a look. It probably has to walk the path after normalizing "..", check each existing component for a reparse attribute, and open the final file without following links. It should then confirm on the handle that the link count is one, and refuse without creating anything if that fails. A dangling link must not be created through either.